The status page's history chart always draws in its default light colours, so on a dark desktop it sits as a bright white block with poor contrast next to the rest of the window. The chart should match the desktop: dark colours on a dark palette, light colours otherwise. A test should guard this so it does not quietly regress.

Right now BuildChart creates a QChart and sets its title, legend alignment and margins, but never picks a theme, so Qt Charts uses its default. That default ignores the application palette, and on a dark desktop the chart clashes with the rest of the page. I'll choose the theme from the widget's own palette when the chart is built: if the lightness of the Window colour is under 128, use ChartThemeDark, otherwise ChartThemeLight. Reading the page's palette() rather than hard-coding a theme or adding a setting means the chart follows whatever the application or style supplies. A palette change after the page is built won't re-theme the chart, and I accept that for now.

The test should pin down both branches. It sets QApplication's palette to a clearly dark Window colour and then a clearly light one, builds a fresh TStatusPage each time, and checks the chart's theme. It must restore the original palette afterwards so other tests are not affected, and it needs QApplication included.